The command-line tool cannot search a collection. Users want a `search` command that takes one or more words and lists every node containing all of them. Matching should be by word start, ignore case, and treat "ё" as "е". Each hit should say where it matched: name, description, care, diary or comments. The command should exit with code 1 when nothing matches.

Because the word list has no fixed length, how the optional program folder is recognised also needs tightening. Today a lone collection path is quietly read as a search word. Instead, a first word that names a folder holding a collection should always be taken as the program folder, and the help text should say so.

The command table lists each command's usage, help text, example, argument counts, whether it accepts an optional program folder, whether it writes, and its handler. I'm adding a `search` entry pointing at cli::search. It takes the program folder plus between 2 and 1000 words counting the folder, is not a writing command, and its help describes the tab-separated output and the cache location under $XDG_CACHE_HOME/my-verdarium/. The handler and the index are separate work, and I still need to check they are declared and built.

The real issue is in parse. It computes withFolder (the words fit with the folder counted) and withoutFolder (they fit with it left out). It takes the first word as the folder only when withFolder holds and either withoutFolder is false or the first word holds a collection. The collection check therefore only breaks a tie. With a command accepting 2 to 1000 words, both fits almost always hold. The gap is the single-word case: "search ~/Verdarium" fits only without the folder. So the path would become a search word against the default collection, and the user gets an empty result instead of a usage error. The same gap exists for fixed-count commands whenever the count fits only without the folder.

I'd rather make the collection check decisive than add a special case for search. I compute firstHoldsCollection once, only when the command takes a program folder and there is at least one word. When it is true, the words must fit with the folder or we print usage. When it is false, the old "either fit" rule applies. The first word becomes the folder when it holds a collection or when the words do not fit without it. This keeps the old behaviour for every case where the first word is not a collection. The usage() paragraph and the comment in parse change to state the rule plainly.

Tests should cover these cases:
- "search DIR word" where DIR holds a collection uses DIR.
- "search DIR" alone is a usage error with exit code 2, not a search for the path.
- "search word1 word2" with neither a collection falls back to the default program folder.
- A fixed-count command whose first argument is a collection but whose count fits only without the folder now reports usage.
- An empty word list still fails cleanly, since firstHoldsCollection is guarded by n > 0.